Two test suites, one on dialog placement and one on main window placement, each copy the same fake window-manager frame and its setup, teardown and frame helper. Keep one shared definition so that both suites use the same frame and cannot drift apart.

Today MainWindowDialogPlacement and MainWindowPlacement each derive from MainWindowFixture. Each declares its own kFrame of 4, 30, 4, 4 at namespace scope. Each overrides SetUp to call SetWindowFrameMarginsOverride(kFrame) and TearDown to reset it to std::nullopt. Each defines a FrameOf that adds kFrame to a widget's geometry. The code is duplicated, and a change to the frame in one suite would silently leave the other behind.

I am adding a FramedMainWindowFixture next to MainWindowFixture in the shared fixture header. It holds kFrame as a static inline member and carries the same SetUp, TearDown and FrameOf, so both suites now derive from it. The header needs the WindowPlacement include for SetWindowFrameMarginsOverride. I am not folding the override into MainWindowFixture itself, because other users of that fixture probably rely on the offscreen platform's near-empty frame. The dialog suite keeps its own Screen helper. Both existing test suites should pass unchanged, and that confirms the refactor preserves behaviour.